The count screen's status line shows when a count was opened or closed as a raw stored timestamp, the ISO string straight from the record. The printed report header does the same for applied counts. Operators read dates as day-month-year elsewhere, so these should read like "06-12-2026 10:22". This keeps the screen and the reports consistent and easy to read.

In FrmRecuento::mostrar the status text pastes r.abiertoEl, or r.cerradoEl for an applied or discarded count, directly into the message. Those fields hold ISO timestamps, so the operator sees the machine form instead of the date style that fechas::texto gives everywhere else. The report's descripcion has the same problem for the "Aplicado por … el …" part. I want one shared helper next to descripcion in the report-layout code. It parses the ISO string with QDateTime, formats the date with fechas::texto, and appends the time as " HH:mm". The form and the report then cannot drift apart. The form only needs to include count_layouts.h and call the helper. I prefer this to formatting inline in the form, because that would just duplicate the logic in the report.

The edge case is a value that does not parse: an empty string, or some older or unexpected format. In that case the helper returns the input unchanged, so nothing is lost and no "Invalid" text appears. A test should pin down three things. A well-formed ISO value renders as the date in operator format plus a space and hours:minutes. An unparseable string comes back as-is. descripcion for an applied count uses the formatted moment.